Opening an encrypted mail whose correspondent has no row in the address book currently goes wrong. The decryption runs with empty stages, so the cipher text is passed through and shown as if it were the body. Instead, the user should get a clear message saying that the sender's address (or, for a sent mail, the recipient's) is wrong and that no decryption software is available. Group mode is the exception.

A failed decryption should also leave an existing destination file as it was. A failed display must never show the previous message's body.

Today `decryptPart` builds the cascade and removes the destination first. It then decodes the cipher part into the stage-5 file and calls `FindAddressRow` on the correspondent without checking the result. The old comment states the consequence: no row found leaves the current row cleared, so there are five empty stages. `LoadDecryptionStages` on that cleared row can succeed, and `DecryptFile` then just carries the cipher bytes through. `decrypted` becomes true and the ciphertext is copied into the body file as if it were plaintext. That is the bug the user sees.

The fix is to look the correspondent up before anything else and to stop when there is no row, unless `settings.groupMode` is 1. In group mode the stages do not depend on a per-address row. The correspondent stays `context.to` for the sent folder and `context.from` otherwise, and the message follows the same split: one text for an unknown recipient, one for an unknown sender. Because the check comes before the cascade is constructed and before `DecodePartToFile`, the early return writes no stage file for the work name. I move the cascade construction below the check. This matches the send path and the cloud transfer, which also treat a zero from `FindAddressRow` as unknown and no longer run an extra `AddressOccursIn` test.

The second problem is the up-front `removeLocalFile(destination)`. When an attachment is being saved, a failed decryption wipes out whatever file the user already had at that name. I would rather write the result beside the destination and rename it into place only once it is complete. The file I/O helper `replaceWithPrivateCopy` does this and also keeps the decrypted copy private, in line with the other callers that now use private copies for cascade output. The return value feeds `copied` exactly as `fs::copy_file` did, so that and the `std::filesystem` and `<system_error>` includes go away.

Dropping the removal changes one thing for the body path. `ShowLoadedMail` points `context.bodyFile` at `kBodyTextFile` and, until now, relied on `decryptPart` to clear it. Without that, a failed or refused decryption would leave the previous message's body on disk, ready to be shown in place of this one. So the caller now removes `kBodyTextFile` itself right before calling `decryptPart`. Clearing is right here because a stale body is wrong, while other destinations such as save targets should survive a failure. Other callers of `decryptPart` probably want the new keep-on-failure behaviour, but they still need a look.

Edge cases I want to keep in mind:
- With a correspondent row present, the flow is as before. `decrypted` still controls the failure message, and the stage files are cleaned either way as the comment promises.
- In group mode with no row, the lookup still runs and the cascade proceeds with whatever `CurrentAddressRow()` then holds.
- A copy failure after a successful decryption must not touch the destination.

Tests should pin down the following:
- An unknown sender on a received mail and an unknown recipient on a sent mail each give their own message and a false return, with the destination left untouched.
- Group mode skips the check.
- A failed decryption preserves an existing destination, and a success replaces it completely.
- After a failed display of an encrypted body, `kBodyTextFile` no longer exists.